In the Excel output, date/time format strings with a quoted literal between the hour and the minutes, such as hh"h"mm or hh'h'mm, are translated wrongly. The m after the quoted text becomes a month (M) instead of minutes. The same happens when an n (minutes) sits between the hour and an m. Exported time formats then show the month where the minutes belong. Only real date parts such as d, y or s should end the hour context.

In DatePattern, afterHour decides whether an m becomes minutes (m) or month (M). The switch has cases for the quote characters, d, y, m, n and s, and each of them breaks to a shared trailing check. That check clears afterHour unless the character was an m while afterHour was set. So an opening quote or an n silently resets the hour context, and in hh"h"mm the mm turns into MM. Only h and the default case use continue, so they skip the reset. The behaviour depends on break versus continue, which is easy to misread.

I'll replace the switch with an explicit if/else chain on the lowered character, with each branch owning its afterHour effect. Quotes, m, n and other literals leave afterHour untouched. h sets it. Only d, y and s clear it. For d, y and s I can append the lowered character directly. Characters inside quotes are still copied verbatim and never touch afterHour. Tests should cover: hh"h"mm giving minutes; hh:nn:mm; hh:mm:ss; dd/mm/yyyy staying month; and h:mm followed by d then m, so the later m is a month again.